Presets that LMMS 1.2 saves for the 32-bit plug-in are refused. LMMS writes the plug-in's program count (16) into the count field of its chunk .fxp files. Our reader treats that field as the number of parameters and rejects the file, probably with "it holds 16 parameters; the plug-in has 12". These files should load and sound exactly like the state LMMS saved. That covers the plug-in as first loaded and after loading the factory preset sixteenth-stutter.fxp, in both .fxp and .fxb form. Files that are really damaged must still be refused with the reason.

In parseContainer the reader takes file.count and checks it against a maximum. That maximum is limits.numPrograms for banks and limits.numParams otherwise. Any count below zero or above it fails with "it holds N parameters/programs; the plug-in has M". The check runs for every kind. But only the list kinds, programParameters and bankPrograms, use the count to tell how much data follows. Beside a chunk, in programChunk and bankChunk, the chunk carries its own size, so the count is only a remark. LMMS 1.2 puts 16 there in an .fxp, which is above the parameter limit, so a valid file is turned away.

I will make the range check apply only when the kind is not a chunk kind. I will not widen the limit or special-case 16. Those choices would still reject other writers that put odd values there, and would tie the reader to one host's habit. The list kinds keep the check, because there the count drives reading.

Some existing tests depend on the old behaviour. In the PresetFile damaged-file table, "negative count" is tied to programChunk and "17 programs" to bankChunk. Both should now pass, so I will move them to programParameters and bankPrograms, keeping the same messages. In the tool test, the count.fxp variant writes 13 at byte 27 of the base file. The base file is probably a chunk file, since the chunk80 variant edits the chunk size. So I will build a real 13-parameter list file with writePresetFile instead, so it still fails.

New tests should pin down two things. First, chunk files parse and keep their chunk for counts of -1, 0, 16, 17 and 1 << 30, in both chunk kinds. Second, at the tool level, the four LMMS files from the render data directory load. Each should render the same audio as the matching plain or stutter render, checked against --preset of the factory sixteenth-stutter.fxp, and I will assert that plain and stutter differ so the comparison means something. When re-saved, each should carry the expected program name: the file's own name for the .fxp files, and "Init 1" for the banks, which carry no names.